The communication dialog's port page has two problems. First, the manufacturer list shows the wrong entry: the one above the chosen manufacturer, not the manufacturer itself. Second, the station field accepts any number, even one outside the protocol's allowed range, such as 0 or 300 for a Modbus RTU master. We want the right manufacturer shown. An out-of-range station should get the "输入越界,可输入范围 ( min-max )" warning and be pulled to the nearest allowed value. OK should not close the dialog while a station is out of range.

Today Refresh sets the manufacturer combo to m_page.Manufacturer() when the port is used, and to 0 when it is not. Manufacturer() is the manufacturer's own index, but position 0 of ManufacturerChoices() marks "not used", so every real entry sits one place lower than that index. That is why the combo shows the entry above. I'll have PortPage report the combo position itself through a ManufacturerChoice() that adds one when the port is used and returns 0 otherwise. Then the widget stops doing this offset arithmetic.

For the station, the range check belongs in PortPage, next to StationFocusLost. The check returns true when the station field is disabled or the protocol has no valid range (max below min). It reads the leading number, with an empty field treated as 1, warns through the sink and clamps the value. The widget calls it on editingFinished. A new CheckStation on the widget sets focus back to the field and returns false, so the dialog's accept stops before storing. A test should pin down the choice positions, the clamping to 1 and 247, one message per failure, and that a not-used port passes.